The personal-data removal dialog has no up-to-date picture for the user documentation or for visual review, so layout regressions in it go unnoticed. The test that checks the dialog's initial state should also capture an image of it, named usuwanie_danych_osobowych.png.

The dialog test already builds the dialog in a known state. At that point it checks that monthsSpin holds 24, that shownCounts reads "05-03-2024", "2" and "4", and that lastRemovalLabel says "nigdy". Nothing saves what the dialog looks like. The best moment for a capture is right after those checks and before clickRemove. There the content is settled and fixed, so the image is the same on every run and shows the default view a user would first see. I use the shared testsupport::saveScreenshot helper from support/Screenshot.h rather than grabbing the widget by hand, so the file naming and output location match the other screenshots.

I wrap the call in QVERIFY so that a failed save fails the test instead of passing without an image. The picture will expose the form layout. The dialog's QFormLayout probably needs its fields kept at their size hint, so that the values do not stretch across the window in the image. The test should pin down that the screenshot is written successfully, with the dialog in this exact state.